The decoder tests build their payloads with a small helper that carries its own copy of the coding: its own adaptive trees, its own escape handling, its own way of turning a match into length and distance codes, and its own bit packing. Now that the encoder has these pieces, the helper is a second implementation that can quietly drift from the real one. A test could then pass against the helper's idea of the format and not the encoder's. The helper should code through the encoder, while still letting tests write steps no encoder would produce, such as a symbol escaped twice.

Today PayloadBuilder owns two AdaptiveTree instances, built in its constructor with the literal and distance alphabet parameters and freed in its destructor. It codes every symbol itself. put_path walks from a leaf up to the root and records each branch. put_symbol escapes unseen symbols, adds them with tree_add_symbol, then calls tree_update. match works out the length symbol as length minus length_bonus plus 254, a bucket k from bit_width, and the extra bits. All of these bits go into a std::vector<bool>, and finish packs them most significant bit first behind a four-byte little-endian count. Each of these steps repeats work the encoder now does, so a test here checks the decoder against the helper and not against what the encoder really writes.

I plan to hold a StepWriter from the encoder, fed by a byte vector, and let it do the coding. literal and match hand over to it. symbol goes through the matching SymbolCoder's encode. finish calls the writer's finish, which probably flushes the last partial byte, and then puts the count header in front. I could keep the trees and only share a few helpers, but then the model updates and the escape rule would still be copied here. Sending every normal step through the writer means the tests run the same code path as the encoder.

The helper still has to do one thing the encoder never does, which is raw_escape. For that I take the coder's tree read-only, write the escape leaf's path with write_tree_path, and put the symbol's escape_bits straight into the writer's bit sink. The model stays untouched, so a symbol can be escaped twice. This is the only place where tree paths stay visible to the helper, and it uses the encoder's path writer, not a local copy.

Some edge cases need care. match must still reject steps it cannot code before anything is written. It checks the symbol from length_symbol against FIRST_LENGTH_SYMBOL and LAST_LENGTH_SYMBOL, and rejects a distance of zero, throwing invalid_argument before the writer is touched. That way a throw leaves no half-written step behind. produced_ still counts a literal as one byte and a match as its full length, and finish() still defaults the header to that count. The header loop now runs to PAYLOAD_HEADER_SIZE instead of a bare 4. bits_ is declared before steps_, so it exists by the time the writer is built around it.

Other code changes with this. finish can no longer be const, because it flushes the writer, so the header drops const from both overloads. The header also drops the hand-written constructor, destructor and deleted copy operations, since there are no trees left to free. I will also remove the produced() accessor, so I need to check that no test still calls it. The header comment should say that payloads are coded with the encoder's pieces, and the include moves from the decoder's tree to the encoder's step writer.

The tests should pin down a few things. Simple sequences of literals and matches must still decode to the bytes the Step expansion predicts. A match that cannot be coded must still throw. A raw_escape followed by a normal symbol must give the stream the decoder is meant to reject or accept. The count header must stay little-endian and come before the coded bytes. Above all, a payload built here should be byte-for-byte what the encoder's writer produces for the same steps.